Profile::WriteString does not hand values back intact. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, reads back trimmed or unquoted. Saved preferences such as file names must read back exactly as they were written.

Today WriteString trims the value before storing it. A string like "  b.gvx " therefore loses its blanks on the way in. A value like "Courier New" with its own double quotes survives writing, but GetString's unquote strips those quotes on reading. Reading always does two things, trimming blanks and dropping one pair of matching quotes, so any value that those steps would change cannot come back unchanged. I could escape characters instead, but the file format has no escapes. Adding a syntax would break existing files. Reading already strips one outer pair of quotes, so that is the tool to use. I plan a helper, written(). If unquote(trim(v)) equals v, the value is stored as it is. Otherwise it is wrapped in double quotes, which trim leaves alone and unquote then removes exactly once. That also covers a single-quoted value and a value that is only blanks.

Line breaks and NUL cannot go on one line, so they stay out of that promise. The header comment on WriteString has to say so, and the file's notes on format need the writing rule added. Tests should round-trip values with edge blanks, values wrapped in either quote type, and plain values, which must stay unquoted. A fuzz seed with quoted entries helps exercise the reader.